When a trimmed video clip plays past its trim end, the frame shown comes from beyond the trim and not from inside it. Playback past the trim's (exclusive) end should hold on the last frame that starts before that end. Only then does a trimmed clip look right at its tail.

Today HLVideoDecoder::videoFrameAt clamps the requested time into [0, lastFrameTime()] of the whole movie. So a time mapped through the trim can land on frames after the trim's end, which is exclusive. The render item maps the time with m_oTrim->mappedTime and passes only that, so the decoder never learns where the shown part stops. I'll give videoFrameAt an optional end, defaulting to nullopt so other callers keep their behaviour. When an end is given, the upper clamp becomes the smaller of lastFrameTime() and the latest frame start before end, floored at zero.

Working out "before end" in seconds arithmetic is fragile. A trim end built from float seconds can fall a few microseconds either side of a frame boundary. So I'll ask the movie for ZKFFMovie::lastTimeBefore, which defers to the reader's own frame timing. HLResourceItem passes end through. The render item supplies dTrimMax as end, and p_loadedFrame now does the mapping itself.

A test on the 25 fps clip should cover several ends: exactly 1.0 s, a hair either side of it, inside frame 24, inside frame 25, and past the clip. At the end and 0.3 s past it, the frame should be the expected held one. A time well inside the range, 0.5 s, should still give frame 12.